When someone imports a .xlsx that was saved with a password, the import stops with "nu este un registru Excel (.xls sau .xlsx)". That message is misleading, because the file is a real workbook. The error should say plainly that the workbook is password-protected, so users know to remove the password and try again.

In TCititorXls::VerificaInainte the file is read as a compound document, and the code collects the "Workbook" and "Book" streams. When neither stream exists, it throws the generic "not an Excel workbook" error. A password-protected .xlsx is stored as exactly this kind of compound document, but it holds an "EncryptedPackage" stream in place of a workbook stream. It therefore falls into the generic error today. I want a separate check just before that throw. If there are no workbook streams and an EncryptedPackage stream is present, the code should throw "registrul este protejat cu parola". The check only runs when fluxuri is empty, so a real .xls that happens to contain that name still reads normally.

TFisierCompus can only return the contents of streams, so it needs a cheap existence query. I will add AreFlux, which matches stream entries by name and ignores case, the same way Fluxuri probably matches names. A test should copy registru.xls and rename its Workbook directory entry to EncryptedPackage, including the name-length field. Opening that copy must produce the password message.